When SIGINT or SIGTERM arrives while the emulated serial line is sleeping, the sleep just resumes after EINTR and runs to its deadline. The interrupted run should stop waiting at once, so that it can still send the target its closing sequence and leave the bootloader.

Today sleep_until in the emulated port loops on clock_nanosleep with TIMER_ABSTIME until the call returns something other than EINTR. A signal only wakes it for a moment, and it goes back to sleep until the deadline. Once the line is open, SIGINT and SIGTERM are going to be deferred. They will only set a flag that the run checks, through interrupt_requested from platform.h. The run then ends through its exit routine. If the emulated sleep ignores the signal, the abort is delayed by however long that wait still has to run.

So the loop should keep retrying after EINTR only while no interrupt is requested. I include platform.h to get interrupt_requested. The real device's sleep_until_ns and uart_wait_rx get the same check. An EINTR from any other signal still resumes the sleep as before. Because the check runs only after EINTR, a request that is already pending does not skip a sleep that finishes without interruption. A test should show that a signal during a wait ends it early and that the closing sequence still runs afterwards.